In the customize sheet, Tab does not walk the fields in the order they appear. On every page, the reset button at the bottom receives focus before the page's own controls. On the question page, the input-height number field is reached before the three checkboxes. Keyboard users should move top to bottom and left to right, with reset last on each page.

Qt's default tab order follows the order in which widgets are created. CLSCustomizePage creates m_reset in its own constructor, which runs before any subclass constructor creates that page's controls. So in the chain, reset comes first even though it sits at the bottom. I can't fix this inside the base constructor because the other controls don't exist yet. Adding a setTabOrder call to every page subclass would repeat the same line many times. Instead I'll add placeResetLast(), which CLSCustomizeSheet calls for each page right after addTab. It follows nextInFocusChain() around the window until it returns to the page. Along the way it records the last widget that is a descendant of the page, is not m_reset, and accepts Tab focus. Then it moves m_reset after that widget. If a page has no such widget, nothing changes. The walk relies on the chain looping back to the page itself.

On CLSQuestionPageWidget, m_inputHeight is probably laid out below the three option checkboxes. For that case I only need to create it after them, and no explicit ordering is required. A test should build the sheet, show each page, and check with the taborder helper that each Tab stop is below the previous one or to its right.